In active mode, a download can end up with an empty local file even though it is reported as complete. This happens when the server connects to our listening port and then sends its final success reply, but the client reads that reply before it notices the waiting connection. The command then finishes and closes the listener, and the connection with the file's bytes is lost. Listings already have the same problem. A successful final reply should still read the file in full from a server connection that is already waiting, so the file is never silently empty.

Today `OnListenerAccept` runs only when the event loop reports that the listener is ready. When `ApplyAwaitingRules` sees a final reply that `EndsDataTransfer` recognises, it clears `awaitingReply`. If there is no `data_` yet, the command is treated as if its data connection had already closed. The server connects before it replies, but the loop can deliver the control reply first. The connection is then still in the listener's accept queue, and closing the listener along with the command drops it. The data never reaches us.

My plan is to split the accept logic out into a function that returns whether a connection was taken from the queue, whether it was the server's or a refused one. On a final reply below 400, I drain the queue before the completion logic runs. I do this in a bounded loop, up to 16 tries, so that foreign connections, which are refused one at a time, cannot keep us spinning and the server's connection behind them can still be reached. The loop stops when the listener is gone, when `data_` exists, or when `Accept` returns nothing. I skip the drain for an upload that is not a listing, because an upload's data flows the other way. Error replies skip it too. Once `data_` exists, the existing path reads the stream and completes the file when the data connection closes.

The test needs active mode. The server sends "150", connects, sends the bytes, closes, and then sends "226". After that the control socket is delivered as readable so the reply arrives first. The test pins that the local file holds all ten bytes and that no failure is reported. The active-connection helpers that listing tests use locally should be moved into a shared support header so both test files can use them.